Invoices and delivery notes keep their printed data in two separate structures, FacturaImpresa and ImpresoAlbaran. They carry the same kind of content: company code, trade and fiscal names, the seven-cell lines, and totals. Because of this split, the sale-document screen can't fill one description and hand it to whichever printer the document needs. Each document type needs its own copy of that plumbing. I want one shared printed-document description used by both printers and their tests. The invoice print output must stay exactly as it is today.

Right now the invoice printing functions all take a const FacturaImpresa&. That covers cabecerafactura, detallefactura, piefactura, PaginasFactura, LineaDatosFactura, CabeceraTotalesFactura, LineaTotalesFactura and the page check PruebaPagina. The delivery-note printer takes an ImpresoAlbaran built from fields with the same names: codigoEmpresa, nombreComercial, nombreFiscal and the lines. The screen side is also being folded into a shared FormDocumentoVenta driven by a VarianteDocumento. A single DocumentoImpreso that both printers accept is the natural counterpart to that. Keeping two parallel structs and converting between them would leave the duplication in place. It would also let the two drift apart.

So the invoice printing code switches its signatures to DocumentoImpreso, and this test file follows. The Factura() fixture builds and returns a DocumentoImpreso. The Imprimir helper takes one, and still clears the recorder, sets the paper and uses character scale mode before running the three parts. The PageBreaks, TheTotalsRow and TheTermsAndTheJobsName cases build their documents from it. The delivery-note tests get the same treatment: Ejemplo and their Imprimir now use DocumentoImpreso too.

The main thing to check is the field set. The invoice tests set or read these fields:
- codigoEmpresa, nombreComercial and nombreFiscal
- lineas, which is cleared and refilled with seven-cell rows
- descuento, recargo and importeRecargo
- vencimientos

The printer itself also uses numero, ejercicio, fecha and bruto. The unified type has to carry all of these with the same names and the same QString form. It also needs whatever the delivery-note side uses. Otherwise one of the two printers stops compiling. Default values matter as well. A delivery note that leaves invoice-only fields empty must not change its printed output. The same goes for an invoice and the note-only fields.

No expectation in these tests should change. The page breaks for various line counts still pin down PaginasFactura and the continuation logic. The %Rec header still has to appear exactly when Val(recargo) is non-zero. An oversized descuento still has to push the rest of the totals row rather than lose digits. The terms line still has to read "Nº Factura: 00012/2026  Fecha Factura: 15/03/2026     Forma de Pago: " followed by the formatted terms. If all of these pass unchanged after the rename, it shows the shared type did not alter the invoice print.